The held-mail store cannot be looked into from outside. An operator cannot ask how many mails are waiting for one recipient. A backup cannot take a consistent copy of the store while the server runs. Both are wanted for the control/status tooling, and the backup must contain only mail whose sender has already been told it succeeded.

Today the store only hands records over, releases them and rewrites itself. Everything runs under m_mutex, and entries move between LIVE, IN_FLIGHT and GONE. For a per-recipient count I can look the name up in m_nameIds and walk its m_byName list, counting entries that are not GONE. An unknown name gives zero. For a backup, simply copying the file by path would race with rewrites and appends. Instead, under the lock, I open the store file for reading and list the offset and full size (RECORD_HEADER_SIZE plus length) of each record that is not GONE, in index order. A later rewrite renames a new file over the name, so the open handle keeps the old records, and appends land after them.

The subtle part is unsynced mail. A record whose flush has not yet been confirmed may still fail, and its sender has not been told success. So I include it only if it is acknowledged or its sequence is at or below m_synced. An empty index returns true with a closed file and no records. A failed open returns false. Tests should cover GONE and unsynced records being left out, the empty store, and the offsets staying valid after a rewrite.